The campaign image-update folders (the `imageupdatefolder` ruleset element) are stored on the ruleset session, alongside facts that are really about the ruleset itself. They should live with the database code that watches those folders, so the session header only carries ruleset facts.

Today CRulesetSession declares the SImageUpdateFolder struct and holds a vector named imageUpdateFolders. The ruleset reader parses the rootnode, folder, field and namefield children. It pushes a folder only when rootnode, folder and field are all present, and it does so through the loader's Session(). UnloadRuleset clears the vector along with the other session sets. That ties a campaign database concern to the session header. Anything that needs the folders has to reach the loader's session.

I'm moving the struct and its storage into a database-side header that offers a global ImageUpdateFolders() accessor and a parser that takes the element. The reader becomes a thin wrapper registered for "imageupdatefolder". The parser has to keep the rule that rootnode, folder and field are required and namefield is optional. UnloadRuleset must still clear the list. The existing test should read ImageUpdateFolders(): one entry whose nameField is "d". I still need to check for other users of the old session member.